Giving stock back when a document is undone (giveStockBack) reads each 库房明细 line's quantity and price as binary floating-point. It passes them to 更新库存 that way and prints the shortfall amount from a double. Quantities and prices carry four decimals, and elsewhere stock posting now works on exact decimal digits. Restoring stock should reverse exactly the amounts that were posted, with no float drift. The shortage message should show the amount as the same decimal text the rest of the program shows.

Right now the loop reads column 3 with toDouble and skips the line when it equals zero. It treats positive quantities as entered. It reads the price from column 4, using 0.0 when that is NULL. It then hands std::fabs(quantity) and the price to 更新库存 as doubles, and the error text formats std::fabs(m.quantity) through arg(double). The posting side now parses its bound numbers with Decimal::fromVariant and works in whole ten-thousandths. Feeding it doubles means a value like 0.1 arrives already rounded in binary. The message can also show a long or exponent form rather than the stored digits.

I'll make Move hold Decimal quantity and price, read through rs.decimal(n).value_or(Decimal()), and send quantity.abs().toParameter() and price.toParameter(). The message will use toNumberText, which matches how the stocktake code now fills r.quantity and r.price. I am not rounding doubles to four places here, because that would just repeat the conversion the posting code has moved away from. The <cmath> include goes, since fabs is no longer used.

The sign test needs care. The old code set entered to quantity > 0. After zeros are skipped, !quantity.isNegative() gives the same split. I must make sure the zero check runs before that in the loop. A NULL or unreadable quantity becomes zero and is skipped, just as toDouble on NULL gave 0 before. A NULL price becomes a zero Decimal, as before. The production-receipt rule that blanks the batch for entered lines stays keyed on the same sign. A test should undo a document whose lines carry fractional four-decimal quantities and check the stock returns exactly. It should also confirm zero-difference stocktake lines are skipped, and that the shortage text shows the plain decimal amount.